The RTF code converts between twips and Qt pixels by hand in many places. Some sites divide by twipsPerPixel. Others multiply, round and cast back to int. Word's limits also appear as bare literals: 31680 for the 22-inch indent and spacing limit, and 1440 for an inch. These copies can drift apart. A slip in one of them would quietly break the promise that twips survive a load-and-save round trip unchanged. I want each conversion and each limit defined once, in one place, so every use agrees. The saved output must stay exactly as it is now.

Today the Qt sink converts in two directions, each written out inline. Going from twips to pixels, it divides by twipsPerPixel: letter spacing, the left, right and first indents, space before and after, at-least and exact line heights, tab positions and picture sizes. Going back, it uses static_cast<int>(std::lround(value * twipsPerPixel)), repeated in readTypography, in the twips lambda inside lineSpacingOf, and in tabStopsOf. The table builder repeats the division for border widths, cell gaps, the table's left margin and column widths. The reader clamps lengths to ±31680 and border widths to 1440. It also uses 31680 * 4 for picture goal sizes, and the table builder uses a bare 1440 as the default cell width.

The root problem is duplication, not a wrong result. The comment in toBlockFormat says fractions of a pixel stay so that the twips come back exactly on save. That guarantee depends on every site dividing in floating point and every reverse site rounding the same way. At present it holds only because each copy happens to be written correctly.

I plan to add a small units header in the rtf component. It will hold pixelsFromTwips, returning a double and never truncating, and twipsFromPixels, which rounds with lround and returns an int. It will also hold the named constants maxTwips and twipsPerInch. I could instead keep twipsPerPixel and just add more constants beside it. That would still leave the lround-and-cast pattern copied around, and the rounding rule is exactly what must not vary. Functions fix that rule in one place. The reader's helper called twips is really "clamp a length parameter", so I'll rename it to length; that way it doesn't read like a conversion. Its comment will point at Word's limit instead of spelling out 22 inches.

Some edge cases need care. Negative values have to pass through unchanged, such as the -360 text indent and negative row left edges. The cell-edge clamp keeps maxCellEdge as its upper bound and only swaps the lower literal for -maxTwips. The row gap stays clamped at zero below. In lineSpacingOf, the proportional case still rounds the raw lineHeight against 100. That value is a percentage, not a length, so it must not go through the converter. The picture fallback of 96 pixels when no size is given stays as it is. The setLineHeight call for exact spacing is converted and then wrapped onto two lines.

Other sites have to follow. Every file that used twipsPerPixel or the bare limits needs the new include: the sink, the table builder, the reader and the writer test. The test's margin setup should build its values through pixelsFromTwips rather than dividing by rtf::twipsPerPixel. Whether twipsPerPixel itself stays public, or is only used inside the new header, still needs a look across the project. Any remaining users should probably move over too. maxTwips has to equal the old 31680 and twipsPerInch the old 1440, so the clamping and defaults stay the same.

The existing round-trip test, EveryFormatSurvivesTheRoundTrip, is the main check that nothing changed. It should still produce byte-identical twips for the 720, 360, -360, 120 and 240 margins. I'd add a direct unit test for the header as well. It should check that twipsFromPixels(pixelsFromTwips(n)) returns n for positive, negative and boundary values up to ±maxTwips. It should also check that an oversized indent parameter still clamps at the limit when read.